A reinstall over an earlier install does not cope with files marked read-only, which happens when the earlier install was copied from a disc or the user marked the files. Windows refuses to replace such a file with access denied. The install then stops, and its advice ("choose another folder") does not fit. Such files belong to the setup program and should simply be replaced, keeping their other attributes. If the replacement fails, the file should stay exactly as it was.

If a read-only mark cannot be cleared, the install should stop at once. It should say that the file is read-only and tell the user to clear the mark or choose another folder.

The in-use advice also needs to be more honest. While the installed browser runs, any file that is held may be held by the browser, not only the browser's own file.

Today the header describes the writing helpers as writing beside the file and then moving the result over it. A move that another program blocks for a moment is retried for platform::kHeldFilePatienceMs. A failure comes back with the system's reason as the last error.

Failure has a single browserHeld flag. For a file in use, it is true when the installed browser's own file is held as a running program holds it, and StoppedMessage names the browser only then. Nothing in Failure or in the documented behaviour speaks of read-only files. The system answers an attempt to replace such a file with access denied, the same code it gives for some held files. Probably the write is then waited on as if the file were held, and in the end it is reported as a plain failure with the generic "choose another folder" advice.

I want the writer to clear the read-only mark just before it replaces the file and leave the file's other attributes as they are. If the write fails, it puts the mark back. Clearing every mark up front would leave files unmarked after a failed install, which breaks the promise that a failed write leaves the earlier file exactly as it was. Retrying does not help a read-only file, because waiting never changes the answer. So when a mark cannot be cleared, the write has to fail at once with access denied and a distinct outcome. The platform layer gains a kReadOnly step for this, and Failure gains a readOnly flag so that StoppedMessage can say to clear the mark and click the install button again, or choose another folder.

The holder question gets the same care. A bool cannot express "the browser runs, and this other file may be held by it". I am replacing browserHeld with a Holder of Another, Browser or AnotherOrBrowser. Browser applies only to the browser's own file while it is held like a running program. AnotherOrBrowser applies to any other file while the browser runs. Another applies otherwise. The message then names the browser as the holder, as a possible holder, or not at all. The default stays Another, so code that builds a Failure without a holder keeps today's wording.

There are some edge cases to handle. A folder with the read-only attribute must be left alone. When the mark is restored after a failure, it should go onto the attributes the file has at that moment, not a stale copy. The caller's last error must still be the write's error after the attribute calls run. SetFileAttributesW only takes certain attributes, so the other attributes have to be masked to those before they are set again.

Separately, the Installation destructor comment changes. The registration batch left behind after a stop is now removed with retries for a while when another program holds it, instead of only once its interpreter has ended. The removal code there still needs a look, to make sure it really goes through the retrying path.

Tests should plant an earlier browser marked read-only. Wine replaces such files anyway, so the refusal Windows gives has to be played in the test. The cases are:
- A plain reinstall completes and replaces the file.
- A mark that cannot be cleared, refused with access denied, stops the install at once with the read-only advice.
- A full disk restores the mark.

In each stopped case the earlier bytes and attributes stay and no partial file is left behind. A scanner that holds the batch for a moment should not keep it from being removed.